When a database moves back to a folder that still holds an earlier move's marker, any later move with a proven receipt currently counts as that marker's return. A database brought in by another firm's move, or by a copy's move, should leave the marker in place. Only the genuine move back should clear it.

Today the marker file's reader and writer handle the identifier, the folder path, firm, generation, size and digest. They do not record which move the source carried when a move set out. So the decision code can only test that the receipt's identifier differs from the marker's and that the content matches. That passes for any later arrival, not just the move back. I want the receipt to say which move it returns from. The marker file therefore needs a new field, "retour", read with the others and written only when it is non-empty, so older notes stay as they were. The move code fills it on the origin receipt and passes it to the source marking. The decision side then compares it with the marker's identifier, the folder it was sent to, and the firm and generation.

An empty field has to mean "an older note". Writing an empty key would blur that difference, so the field is only written when it is set. The reading side accepts a missing value as empty. Tests should check that a receipt round-trips with and without "retour". They should also check that a marker from an earlier version that records no firm still pairs with its move back, and that a receipt from another move keeps the marker.